Each metadata field's name, caption, length limit and storage rules are spread across the window, the batch editor, the report and the tests. A field's public command-line key, its limits and what a container keeps should live in one table that every part reads, so none of them drift apart.

Today the tests and the window locate a field by its widget outlet name, which comes from metadataFieldOutlet. This test uses that name as the failure message when a field's text check fails. The batch editor's refusal keeps its own rules. It has a hand-written list of BEXT widths, its own isAscii check for AIFF, and rewrite::codingHistoryRoom for the history limit. That puts the same facts in several places. I am building one FieldFacts table per MetadataField that holds the key, label, store, kind, maxBytes and whether the field is settable. refusal will read it through fieldFacts and whyFieldNotKept. The window will reach controls through fieldControl and reportLabel instead of by object name.

Because outlet names are going away, this assertion should report fieldKey(MetadataField(f)), the stable command-line key, and not the widget name. The check itself does not change. Only the diagnostic text does. The window tests need the same switch, and the stringDate check needs to cover formats without strings. Tests should also confirm that BEXT fields stop accepting typed input at the record's width.